When fulcrix is given a FILE, link or fragment followed by anything other than --digest, its refusal says only that such an argument takes --digest after it and nothing else. It does not say which argument it means. The message should begin with the argument it refers to, so the user can see what was misread.

In runCommandLine, any first argument that does not start with '-' is taken as a source to score. If scoreArguments rejects what follows it, refuse prints "fulcrix: a FILE, link or fragment takes --digest after it and nothing else; see fulcrix --help". The other refusals put the subject first, for example "--link takes one FILE", and file errors put the path first. This one names nothing, so with a long link or an odd path the user has to guess which word the program took as the source.

I'll prefix the message with option, the first argument, followed by ": ", which matches the "path: what" form of the file errors. The text can be a whole link, so the line may get long. I'll accept that, because the name is the useful part. The ScoreProgram HelpAndWrongOptions case for "m.txt --nope" needs its expected text changed to start with "fulcrix: m.txt: ", and the rest of the line stays the same.